The source files no longer share one layout. Includes are only partly sorted: in this configuration tab, "shared/ui/accessible_value.h" sits ahead of the other shared headers. Some statements run well past the column width the rest of the code keeps to, while other code is wrapped more tightly than it needs to be. I want the calibration controller tab, the main form, the simulator entry point and the tests brought to one consistent formatting style, with no change in behaviour or text. That keeps diffs readable and stops formatting noise from mixing into real changes.

The controller tab in the configuration dialog works, but its layout does not match the rest of the code. The include block is alphabetical except that "shared/ui/accessible_value.h" comes before globalf, globalv, seams, settings and slot_guard. In the ConfigControllerTab constructor, the initializer list puts QWidget(parent), m_link and m_dialog on separate leading-comma lines. Several connect calls that wire COM1_RadioButton, COM2_RadioButton and CT_Check_Button to their guarded slots run long on one line. Some long German QStringLiteral texts are split inside the call in one place and left as one overlong line in another, for example the ShowError call in openPortAtOnce and the "Gewählter Controller wurde nicht gefunden" message. Nothing here is wrong at runtime. The problem is that the file follows no single rule, so any edit can pull in unrelated whitespace changes.

I want one mechanical style applied across the touched files, not hand-tuning of this file alone. The main form, the simulator's main and the config tests have the same mix of formats, so each file gets the same treatment. Include blocks sort strictly by path. A short constructor initializer list is packed onto one line, joining the signature line when it fits. Calls longer than the column limit break after an argument and align the continuation under the opening parenthesis. When even that is too long, as with the hint strings, the literal moves to its own indented line inside QStringLiteral(. In the other direction, things that were wrapped but fit within the limit, such as the addMenu signature and the addValueRows call with its seven label rows, join onto fewer lines. I prefer this to selective cleanup because a rule can be re-applied and checked, while hand formatting drifts again.

The main risk in a pass like this is string content. Several messages are built from adjacent string literals, such as the port hint, the controller hint and the power-cycle instruction in CT_Check_ButtonClick. When the wrapping moves, each fragment must keep its trailing space and its "\r\n" exactly where it was. Otherwise the text the user sees changes and the tests that compare message texts fail. Re-breaking only moves whole fragments, so the concatenated result should be byte-identical, but I will re-read each one. The conditional in openPortAtOnce that compares against kPortBusy only gets broken before the colon. Both branches and their text stay the same.

The include reordering is the other spot that could matter. Moving accessible_value.h after slot_guard.h assumes each header is self-contained. Probably true, but the build will tell me, and the same assumption applies to the reshuffled includes in the main form and the test file.

The tests need the same formatting, since they repeat some of these messages verbatim, for example the notFound string and the "liefert keine Meßwerte" text. Only their layout changes. The expected text must stay character for character the same, so those tests keep checking that the formatting pass did not alter anything users see.

For verification, the existing test suite is the right check. The data-driven controller test rows cover both the found and the not-found message. Hint-label comparisons check the concatenated hint texts, and the log assertions check the WriteLog strings. If they all pass unchanged and the build is clean, the reformatting has kept behaviour as it was. Running the formatter a second time should then produce no further changes.